Several range-for loops walk temporary Qt containers, such as the account's buddy list and XML child nodes, through non-const access. That can make each shared container copy itself needlessly and draws static-analysis warnings. These loops should iterate read-only, with behaviour unchanged.

In loginSucceeded I iterate VeskRoster::getInstance()->getBuddiesForAccount(m_connection) to queue avatar updates. In apiReplyReceived I iterate users.getChildNodes() to pick the first non-null node. Both ranges are returned by value, probably as implicitly shared Qt containers. A range-for over a non-const temporary calls the non-const begin() and end(), which can detach and deep-copy the shared data. Analysis tools flag this pattern. The bodies only read the elements, so const iteration is all they need.

std::as_const and qAsConst don't work here, because they reject rvalues. Binding each result to a named const local first would work, but it adds clutter at every site. I'd rather use a small project-wide helper in its own header that wraps a temporary, keeps it alive for the loop, and exposes it as const. The same change belongs in the XMPP, Gadu protocol and chat window loops as well.

Loop semantics must stay the same. That covers the isValid and Contact type filter, skipping null nodes, and the early break on the first user. A test should show the same buddies queued for avatars and the same first user node chosen as before.